Copying bitmaps onto windows is slower than it needs to be on true-colour displays, which matters most for rubber-band wipes, since these are made of many small copies. Every copy selects and realizes the program's palette on the destination, even though on a non-palette screen this changes nothing. The same small routine for selecting the palette is also duplicated across several source files, and some call sites spell it out inline. The wanted outcome is one shared way to put the program's palette on a surface, and no palette work on window copies where it has no effect. Output must look the same as before.

In this file a static SelectProgramPalette returns early when tb.palette is null and otherwise selects and realizes the palette. It is used for 8-bit slot surfaces in CreateFromResource and tb_CreateBitmap. CreateFromResource also has an inline copy that checks screen and tb.palette before doing the same thing on the screen DC. The copy code in another file has an identical static helper, and the masked copy does the work inline. So the cost of palette realization shows up on every window copy, and the logic is written out in several places.

I am moving this into one shared tb_SelectProgramPalette, declared beside tb_AcquireSurface. It also returns early on a null dc, so the inline check on screen can go away without any change in behaviour. For copies I am adding tb_SelectPaletteForCopy. It skips the palette only when the target is a window (at or above TB_WINDOW_BASE, and not TB_PRINTER) and the DC's RASTERCAPS lacks RC_PALETTE. In every other case it calls the shared function.

In this file, though, every call keeps going through the plain tb_SelectProgramPalette. These are 8-bit DIB sections, plus the screen DC realized just after a new identity palette is built. The palette has to be present in those cases whatever the display, because pixels there are palette indices. So I cannot use the cheaper copy variant here. The swap is one-to-one, and the order of the calls stays as it is: select the palette before creating the section, and again after the bitmap goes into the DC.

Elsewhere the masked copy moves to tb_SelectPaletteForCopy. The large-copy path for 24-bit to window gets its row conversion split out so smaller rectangles can use it too. Those files need their static duplicate removed as well. For tests, I will add a helper that reads back window pixels. It should check that copies onto the window, both masked and plain, produce the same pixels as before on a true-colour screen. It should also check that 8-bit bitmaps built from resources still come out with the right colours.